Today the command-line downloader gives users no control over the request lines it sends. It cannot set its own user agent, and it cannot add extra header lines that some services need. Users want `--user-agent` and repeatable `--add-header` options. Added lines must go only to the host the download began at, and never follow a redirection to another host.

Right now `setUpHop` builds the header list for each hop from things like the `If-Range` validator, and nothing more. It then sets the proxy, buffer size and the usual curl options. No user agent is set, and no user-supplied lines are included. The command line will parse the two options into a headers value that `Network` keeps and exposes through `requestHeaders()`. Each hop then needs to read from it. For every hop I append whatever `addedFor(url, request.url)` returns. Passing both the hop's address and the request's first address lets that helper decide whether this hop still goes to the starting host. The rule stays in one place, and the queue's verbose reporting (`shownFor`) can share it.

I set the user agent through `CURLOPT_USERAGENT` rather than as a header line. That way curl handles it on every hop, it doesn't collide with an added line, and an empty value probably means curl's default behaviour. I need to check that `userAgent` outlives the handle. It lives in `Network`, so it does. Tests should cover three things: added lines reach the first host; they are dropped after a redirect to a different host; and the user agent persists across hops.